Encoding light values to codes through the tone curve works only one value at a time, which is slow for whole images. A bulk path is wanted that gives exactly the same code for every input as single-value encoding, including at half-code boundaries, clamped values, NaN and infinities.

Today each light value goes through Encode one call at a time. The existing test already pins how Encode clamps negatives, over-range values and NaN. For whole buffers that per-call cost adds up, so I want a run-based encoder that writes int32 codes into an output array. The risk with any faster path, whether it uses a table, a different search or vectorised math, is that it drifts from Encode by one code right where light crosses a half-code boundary. The cleanest contract is that the run encoder agrees with Encode bit for bit. That is better than a separate tolerance, since callers would otherwise see different results depending on the path.

The test should build the boundary lights by decoding (c + 0.5) / top through either the pow(gamma) curve or SrgbDecode. It should probe each boundary value and the float on either side via nextafter. For 8-bit it covers every code; for wider depths it steps by 7 to keep the test short. It should also include -0, a denormal-ish 1e-30, negatives, over-range values, NaN and both infinities. It should then assert that the codes match Encode element-wise and print the failing light.